The tutorial tip state currently lives as loose fields and helpers on the game object: the open-tip state, the pending tip number and step, and the reopen-when-idle flag. Playing code, event handling, input and test helpers all read and write these fields directly. Tip and board-reopen handling should be owned by one tutorial component, so the rules live in one place and callers stop poking shared fields. Behaviour must stay the same.

The tip handling is being pulled out of CGame into its own tutorial part, reached through GameTutorial(). Once that happens, the raw TipOpen and ReopenWhenIdle members go away. This scripted player still reads both. BoardReady checks TipOpen == 0 and !ReopenWhenIdle, and PlayLevel clicks the tip off when TipOpen == 1. Both need to ask the tutorial instead: its TipState() for the open state and ReopenWhenIdle() for the rebuild flag. The file also has to include the new header.

I'm keeping the numeric comparisons against 0 and 1 as they are, not switching to kTipNone or kTipShown. The aim is a pure move with no change in meaning, and the tests here already compare with those literals. Only reads happen in this file, so accessors are enough and no setters are needed. The player must still treat a pending tip as blocking the board. It must still click only on a shown tip, not on a pointing one. The field-event tests pin this down. The first-level loop closes tips until BoardReady. The rebuild test checks that ReopenWhenIdle goes to 1 and then back to 0, and that a shown tip closes through the OK control. They should pass unchanged apart from the accessor rename.